When the queue database cannot be read or written during a folder scan, because a row is unreadable or the file's pages are garbled, the error only reaches the log. The status the user checks (status.json, the `status` command) keeps its old last error or shows nothing, so a damaged queue goes unnoticed. A scan's store error should show as the live last error, worded as the database path followed by the cause. It should appear on every failing pass and clear once a pass succeeds. An error that belongs to something else, such as the uploader, should be left alone.

Today a scan pass that fails on the store is logged as "scan: …" and the task carries on, but the shared status is not touched. An existing test already checks that a store error is logged and that the last watching report stays. So the user only learns of a broken or malformed queue.sqlite from the log. The worker has the same gap, and it is being fixed alongside. There a queue error will set last_error to the store's wording and clear it when a look at the queue succeeds again. The scan task should match that.

The scan task must write the pass's error text into AgentStatus::last_error when a pass fails on the store. It also has to remember that it set it, because on a later successful pass it clears last_error only if that value is still its own. Clearing last_error on every successful pass would be simpler, but it would wipe an upload error like "upload: busy" that the worker put there. The rule is that a scan takes back only its own error. I probably compare the current last_error with the one this task last wrote, rather than adding a source tag to the status, which keeps the status shape as it is. The message itself should be the store's text, "{path}: {cause}", unchanged, so the log line is "scan: " plus exactly what status shows.

Edge cases: a garbled database should fail on every pass, not just the first. Each pass must set last_error again and log again, so a repeated failure is not swallowed. If the user or another task overwrites last_error between passes, a later successful scan must not clear that newer value.

The tests pin this down. In the first, a foreign error survives a clean pass. Then an unreadable row is planted and the next outcome starts with the db path and "invalid column type"; last_error equals that outcome and the first "scan: " log carries it. After the rows are deleted, the next pass succeeds and last_error goes back to nullopt. In the second, a store opened on garbled pages gives "database disk image is malformed" for two passes in a row, with status showing it and two matching log lines.